A panel or other container placed on a form is a control as well as a container, yet today asking whether it is a base control answers no. Code that checks whether an object is a base control therefore skips containers. A container should answer yes to the base-control query too, while keeping its container and component roles and still not being treated as a form.

In the role test, `isBaseContainer(panel)` and `isBaseComponent(panel)` are true, but `isBaseControl(panel)` is expected to be false. So the container base does not expose the control role. That is the wrong model, because a panel sits on the form like any edit. I want the container to answer the base-control query directly, rather than having callers check both queries. The surrounding assertions are the edge cases to keep. `HTML40FormInterface(panel)` must still be null, and the form must still expose both the container and form interfaces. The test should flip the panel expectation to true and leave those neighbours alone, so the new role does not also make a panel look like a form.

Two existing tests probably no longer match where the code is heading. One is `OnHTMLTagSeesTheTag`, which sets a handler with `SetOnHTMLTag` and calls `DoHTMLTag`. The other is the container-context test that checks `Clear` empties the controls, resets `UpdateTree` and forgets "EDIT1". I expect to drop both. I still need to look at whether anything else relies on that hook or on that exact `Clear` contract before I remove them.